The activate endpoint on the HTTP server is a stub. After a phone authenticates, every command gets back 503 "Activation unavailable." The Mac can never launch or bring an application forward on request. The server should run real activations on the core loop, where the pairing manager already lives. It should map each outcome to a proper HTTP status, including a retry hint when the Mac is busy. A repeated command with the same request id must not launch the application twice. One phone should not be able to flood the Mac with commands.

Today handleActivate authenticates the caller and then always answers 503 notReady. It never reads the body. Config has a pairing manager and a coreExecutor but nothing that can launch applications. The missing piece is an activation service, and it belongs beside the pairing manager in Config because it also lives on the core loop. If it is absent, the server keeps answering 503 notReady, now echoing the requestId. The Clock in Config already drives the pairing rate limits, and I'll reuse it for the new time-based state instead of adding another time source.

Phones retry on flaky networks, so the same requestId can arrive twice. A second arrival may come while the first activation is still running, or after it has finished. For the first case I keep an inFlight_ map keyed per command. Each entry records the payload hash and a list of waiting connections, with the first requester first. When the activation ends, finishActivation answers every waiter. For the second case I keep results_, which stores the response and an expiry. It is bounded by resultLifetime of 60 seconds and resultCap of 256 entries, and evictResults trims it. I store a payload hash with both maps so that a reused requestId carrying a different body can be told apart from a true repeat. The key derivation and what happens on a hash mismatch probably sit in the dedupe helper the source file now includes. I need to check that code and make sure mismatches are rejected rather than replayed.

Throttling gets a per-caller token bucket: capacity 10, refilled at 10 per second, checked in allowCommand. The pairing limiter uses a sliding window of timestamps in a deque. Copying that for commands would mean keeping a growing deque per phone. A bucket is just two fields and allows short bursts, which suits tapping several apps in quick succession. Buckets are keyed by the authenticated caller string, so authenticate's result is now kept instead of being discarded.

activationAnswer is a static mapping from the service Result to a response. Success is a 200 ActivateResponse. appNotInstalled maps to 404, activationFailed to 500, and activationTimeout to 504. busy maps to 429 with retry-after set to 1. There is a fallback internalError for any value the switch does not cover. Before any of that, the request must be JSON, or it gets 415. The body is decoded loosely; a missing requestId gets a 400 invalidRequest, and an unknown appId gets a 400 unsupportedApp that carries the requestId. The header also needs the <vector> include for the waiter lists.

Tests should pin each failure-to-status mapping, including the retry-after header on busy. They should check that a duplicate arriving mid-flight triggers one activation and that both connections receive the same answer. A duplicate within 60 seconds should be replayed from the cache, while one after expiry, driven by the injected clock, should run again. The cache should stop at 256 entries. An eleventh immediate command from one caller should be refused while another caller still succeeds. Finally, a missing activation service should still produce 503.